Large page blocks handed out by AllocPageBlock start exactly on a page boundary. Pictures built in them, like the tiles they are copied from, therefore have rows that all begin on page boundaries. Copying tiles into such a picture aliases in the processor's store forwarding and runs far slower than it should. Blocks should keep their own pages and still be zero-filled and released as before, but their first byte should no longer fall on a page boundary. FreePageBlock and the lazy-fill switch must keep recognising these blocks exactly and must keep rejecting anything else.

Today AllocPageBlock rounds the requested size up to whole pages, mmaps an anonymous private region and returns the mapping's base. FreePageBlock uses page alignment as a cheap filter, since heap blocks are almost never page-aligned. It then looks the address up in s.blocks and munmaps the recorded size. SetPageBlockLazyFills looks the block up by its address as well. Because every block starts on a page, a picture whose row stride is a multiple of the page size has every row on a page boundary, the same as the source tiles. Copies then alias the store-forwarding hardware. That is the slowdown.

I'll shift the returned pointer a fixed 64 bytes (one cache line) into the first page and hold this in a constant, kBlockOffset. The size passed to mmap becomes RoundUp(bytes + kBlockOffset, page), so the block still owns all its bytes. The map keeps the mapping base as its key, which means the pattern-mapping code and the recorded size need no change. I could have made the offset depend on the picture's stride. A fixed offset is simpler, though, and an address that is off a page boundary by a known amount also gives a sharper filter in FreePageBlock. The check there becomes "low bits equal kBlockOffset" instead of "low bits zero". FreePageBlock subtracts the offset to get the base, then does the lookup and the munmap on that base. SetPageBlockLazyFills subtracts the offset before its lookup.

Edge cases: a heap pointer that happens to sit at offset 64 in a page passes the filter but fails the map lookup, so it still returns false. For an unrelated pointer, SetPageBlockLazyFills does arithmetic on a uintptr_t, which is harmless. Any code that assumed the returned pointer was page-aligned now breaks. The lazy-fill path that maps pattern pages into a picture probably depends on row alignment. I need to check that FillRowsLazily still finds whole pages inside the shifted rows and falls back to writing when it can't. The header comment has to say the block begins a cache line into its first page.

Tests should pin down several things: the returned pointer's offset within the page equals kBlockOffset, every requested byte reads zero and is writable up to the end, FreePageBlock returns true once and then false, FreePageBlock returns false for heap pointers and for block+1, and lazy-fill toggling still finds the block.